The file polling interface takes every file it finds in its folder on each poll, whether or not the flow can pass the messages on. When the outbound peer does not read, the messages pile up in memory, and the files are already archived as taken even though they were never sent. A file should leave its folder only when the flow can send its message. A poll should stop between files once the flow fills up, take nothing while it stays full, and say in the log that it is waiting. Polling should go on, and the remaining files should follow in order once the flow drains.

Today a tick of the poller lists the matching files and handles each one in turn: it reads the file, archives or deletes it, and hands the message down the flow. Nothing in that loop asks whether the next task can take more. With a socket client whose peer has stopped reading, every file is still taken. The messages wait in memory, and the archive shows them as imported although they never went out. The flow needs backpressure at the point where files are taken.

I want the poller to ask the flow whether its output is saturated before it takes each file. Saturation can begin in the middle of a poll, because the send of one file may be what fills the output, so the check belongs between files and not only once at the start of a tick. I prefer this to holding messages in a queue inside the poller or the outbound task. A file that stays in its folder is already a durable queue, and it is not archived before it is sent. When a tick finds the flow saturated before the first file, it should take nothing and log "waiting for the flow to send what it holds". The poll timer stays enabled, so a later tick picks up where this one stopped. I also need to check that the next tick still takes files oldest first, so that the order holds across the pause.

The test needs an outbound task that it can declare saturated or drained. I plan a small subclass of the fake interface that overrides OutputSaturated with a plain flag. I register it under vitSocketClient in place of the usual fake registration, so a flow loaded with a socket client gets this subclass. That depends on OutputSaturated being virtual on the task, and on the fake offering a send hook and a list of sent messages carrying their text. Both still need a look. The same saturation signal probably drives other inbound tasks too, such as an Aklan server holding requests until it is told to resume input.

The test writes three files with ascending past times and makes every send set the flag. The first tick should send exactly one message, leave 1.msg and 2.msg in the inbox, and put only 0.msg in the archive. A second tick while saturated should send nothing. It should add exactly the one waiting log line and leave the timer enabled. Then, clearing the flag before each tick should let exactly one more file through per tick, with text "1\r\n" and then "2\r\n", and leave the inbox empty at the end.